Computing line state for range coloring is slow on long lines. At every position outside a range it tries every range rule's begin, even where no begin could possibly start. Line-state walks should skip that per-position rule scan where it cannot match, with identical coloring results.

Today RCEComputeLineState walks each line. Whenever it is not inside a range, it calls RCEFindRangeBegin at every position p, and that tests each rule's begin in turn. Most characters cannot start any begin, so this is wasted work that scales with line length times rule count. My plan is to build, once per line walk from st->rangeRules and the range count, a cheap table of the first characters that might start a begin. The walk then calls RCEFindRangeBegin only when line[p] passes that check, and otherwise treats the position as k = 0. I prefer this to reshaping RCEFindRangeBegin itself, because it keeps matching semantics in one place and only gates the call.

The table has to stay conservative, so that a rejected character can never be a real match. Case-insensitive rules mark both ASCII cases. They also mark non-ASCII characters as possible, since case folding could map one onto an ASCII begin. A case-insensitive non-ASCII begin can make the table undecidable, so it accepts every character. Rules with an empty or null begin are skipped, and the count is clamped to RCE_MAX_RANGE_RULES. Tests should pin down that the resulting state matches the old scan for mixed-case begins, non-ASCII begins, and begins that require the first non-blank position.